The cascade of the low-pass filter and the staggered high-pass filter that runs behind a record's lead-in is slower than it needs to be. Today each sample still costs two separate scalar recursions plus two scalar roundings per loop iteration. The pair should step together with output bit-for-bit identical to today's, including round-half-away-from-zero on every stored sample. That holds with and without the extra copy pass that writes a second output array. This matters because the filter runs over every record, so its per-sample cost adds up.

Right now LowPassStep and HighPassStep each hold their own coefficients (b_, a1_/a2_ or c1_/c2_) and state (x1_, x2_, v1_, v2_). Each has a Next that runs the second-order recursion on unrounded outputs and the original inputs, then returns RoundHalfAway of the result as a float. In FilterBehindLeadIn the steady loop calls low.Next on y[k] and high.Next on y[k - kLag]. The kLag stagger already lets the two recursions overlap instead of waiting on each other's rounding. Even so, the work is two independent scalar chains, with two scalar rounding paths that each involve copysign and a tie check.

The two recursions have the same shape: v = p1 v1 − p2 v2 + b (x + s x1 + x2). The only difference is s, which is +2 for the low-pass and −2 for the high-pass. So I'll pull the coefficients and state into a shared Section struct that includes s. Each step class keeps a public section, and its Next becomes RoundHalfAway(section.Next(in)). Then a SectionPair can load both sections into two-lane double vectors and run one step for both lanes with the same operations in the same order, so each lane's result matches the scalar one exactly. The state must go back to the sections afterwards, because the tail loop still calls step(k) one sample at a time. A destructor that writes it back, within a scoped block, handles that. I'll delete copying so the write-back can't happen twice.

Since RoundHalfAway is a scalar call, rounding needs its own vector version. I'll take the absolute value by masking the sign bit and round to nearest-even by adding and subtracting 2^52 + 2^51. I'll add 1.0 where the fractional difference is exactly 0.5 to get half-away behaviour, then OR the original sign back. That trick only holds below 2^51. So if either lane falls outside that range, the pair falls back to scalar RoundHalfAway for both. Filtered 12-bit data never goes there, but NaN or huge values must still match. A NaN compares false, so it takes the scalar path. A negative value that rounds to zero keeps its sign bit, which copysign also does. I'm using GCC/Clang vector extensions instead of intrinsics so this stays portable across targets that support the extension.

Other ways to get there seemed worse. Two separate scalar roundings keep the cost I'm trying to remove, and vectorizing across samples isn't possible because each output depends on the one before it.

The HighPassStep constructor now sets s = −2 before its early return for cutoffs at or beyond Nyquist. There, b, p1 and p2 stay at their zero defaults, which matches the old zeroed coefficients. Settle and Second read p1, p2 and b from the section. The low-pass sets s = 2, and Start uses Section::Shift.

In the loop, the copy branch has to keep its ordering. before[k − kLag − ramp] must be saved from y[k − kLag] before the pair overwrites it, so the save moves ahead of the pair's Next call. The again filter still reads y[k − 2kLag], which the high-pass wrote earlier.

A test should compare the filtered output before and after on many records, including the copy path, high-pass off, a cutoff at or past Nyquist, and inputs that produce exact .5 values of both signs. It should also include a huge or non-finite value to exercise the scalar fallback.